On Qt versions before 6.8, a spoken announcement can land on the wrong object. The hidden notification is looked up by the object name "announcement", so if a form has its own widget with that name, the announcement text may overwrite that widget's accessible name and nothing is read out. Announcements should reach only their own notification, whatever names form objects carry.

Today, before Qt 6.8, prepareAnnouncements puts a hidden QStatusBar in the window with a hidden Notification inside it, and names the Notification "announcement". announce then calls findChild<QWidget*>("announcement") on the source's window. The comment explains why it searches by name: Notification has no meta-object of its own, so findChild by type would accept any QWidget. But a name is not private. Forms built from a description carry their own object names, and a widget called "announcement" could be found first. Its accessible name would then be replaced with the announcement text, and the ObjectShow event would fire for the wrong object.

I want to give Notification Q_OBJECT so that findChild<Notification*>() matches by type and the object name can go. The factory can then use qobject_cast instead of dynamic_cast. Because the class is declared in the .cpp file, that file needs its own moc output, so I include "announcer.moc" at the end. I am moving the class out of the version branch so it is defined in every build. On Qt 6.8 and later that probably leaves it unused, which is harmless. I still need to check that the build runs moc on this source file. Nothing else changes: announce still dereferences the result without a check, so prepareAnnouncements must have run first. A test should build a form with a widget named "announcement", announce some text, and confirm that this widget's accessible name is untouched while the notification gets the text.